Decoding "%XX" escapes fails whenever a "%" near the end has fewer than two characters after it. That is right for the service client's strict decoding. It is wrong for search rule captures, where an address such as "http%3A%2F%2Fa.example%2F100%" should decode to its text with the trailing "%" kept, not be thrown away. Each caller should be able to say which reading it needs, and tests should pin down both readings on the same inputs.

Today ZUVUnescapeBytes keeps a "%" that is not followed by two hex digits as it stands. But when i + 2 >= bytes.size() it returns false at once, so any escape cut off at the end fails the whole decode. The service client relies on that failure: CZUVAPI::Unescape traces and gives up. The search rules need the opposite, because a captured target ending in "100%" or "abc%4" is a real address. I could split this into two functions or make a fallback in the search code retry differently. I prefer one parameter, ZUVCutEscape with Fail and Literal, because it makes every caller state its choice and leaves a single decoding loop. With Literal, the rest of the string from the "%" onward is appended unchanged and the call succeeds. Nothing before the cut changes, and a mid-string "%4g" or "%%41" still follows the existing keep-as-is rule.

CZUVAPI::Unescape should pass Fail so its behaviour stays the same. The search rules' unescape should pass Literal, and its tests should expect "abc%4" and "100%" to decode as text. The "cut escape" match case should now find cut.example. In this test file I want one table run through both modes: "%", "100%", "abc%4", "%zz%" and the long encoded address fail under Fail and stay as text under Literal. Ordinary escapes, "%4g", "%%41" and the empty string agree in both modes. Fail's output should be checked only where Fail succeeds.